Every JPEG in a key is decoded at its full declared size, even when it is only shown as a 120-pixel thumbnail or in the photo panel. A large camera picture therefore costs far more memory and time than its on-screen use needs. A file that declares huge dimensions can also make the decoder try to allocate memory before anything checks it. Callers should be able to ask for a picture decoded for the box it will fill. They should also be able to learn a picture's size without decoding it. Pictures that are too large to decode should fail with a clear error instead of exhausting memory.

Today `runDecoder` reads the header and then goes straight into `jpeg_start_decompress`. It keeps libjpeg's default full scale, so the output is always the declared width and height. `decodeJpeg` and `decodeJpegFile` take only the bytes (or a path) and a `Colours` choice. The identify screen's thumbnails call `Thumbnail::image()`, which decodes the whole picture and then lets Qt scale it down. `Thumbnail::size()` even decodes the entire image just to learn its size. Nothing bounds how much memory a picture's declared size can make us or libjpeg allocate.

libjpeg can already decode at k/8 scale for k from 1 to 8 through `scale_num`/`scale_denom`. That way the IDCT does most of the shrinking for free, which beats decoding at full size and resampling afterwards. So I will add box-and-fit overloads. `dctScaleEighths` will pick the smallest k whose output, the declared side times k/8 rounded up, still covers the size the picture takes in the box. For `Fit::Inside` that is the smaller ratio, for `Fit::Cover` the larger. A picture is never enlarged, and an empty box means full size. Comparing ceilings with a small epsilon keeps a 641-wide picture in a 640 box at full size, because 7/8 would undershoot. A thin strip still gets at least one row. The old two-argument overloads forward with an empty `QSize`, so existing callers keep their behaviour.

The same spot is where the memory limits belong: after the header, before any allocation. I will work out the output size with `jpeg_calc_output_dimensions`. If it exceeds `maxDecodedPixels`, I step k down before giving up with a "Picture too large" message that goes through the same longjmp path as libjpeg's own errors. Progressive files are the other risk, because libjpeg keeps every DCT coefficient at the declared size whatever the output scale. So for multi-scan files I sum `width_in_blocks * height_in_blocks * DCTSIZE2` over the components and fail if that times `sizeof(JCOEF)` exceeds a 256 MB working budget. That budget still fits an 85-megapixel photo. Setting `max_memory_to_use` to the same figure makes libjpeg stop on its own for anything else it would buffer. I prefer failing early to silently downscaling progressive files, because their memory cost does not depend on the scale.

A `headerOnly` flag on `Decoder` lets `jpegSize` reuse the guarded decode path and return right after `jpeg_read_header`. It records `declared` and reports errors the same way. Callers then learn dimensions cheaply.

Elsewhere, `Thumbnail::image` takes a box and `size()` uses `jpegSize`. `decodeHintPicture` decodes for `thumbnailSide` and trims to the fitted size. The identify screen decodes photos for the panel's size. When the panel grows, it redecodes, but only if a higher eighth would actually give a wider picture. An empty photo field shows nothing instead of raising an error.

Tests should pin exact decoded sizes for a range of pictures and boxes. That covers 2/8, 4/8 and 7/8, a tall picture in a wide box, a thin strip, the just-over-the-box case, smaller-than-box, Cover cuts, and no box. Each case should run for both `Colours` formats, with the right output format and a low mean difference from a smoothly scaled original. `jpegSize` should return the encoded size. Crafted headers that declare oversized or heavy progressive pictures should fail with the "too large" message before any allocation.